Step 2 of the migration driver now needs to know which users the 1.5 server holds before it stops the service and sets aside its security database. Today only the role-grant tool's check can list them, through a private helper in that tool's file. Listing a server's users should be available anywhere the form is, with callers doing their own matching.

Today the user listing is a free function, `UsagersServeur`, in the role-grant check's file. It takes the form's `IBSecurityService`, connects over TCP as sysdba with the site admin password, and runs `DisplayUsers`. If that throws, it deactivates the service and rethrows. It returns a `std::set` of upper-cased names. The step 2 work now plans what it will move, `security3.fdb` included, before the service stops, so that code probably needs the same listing. Copying the helper there would duplicate the connection and cleanup logic.

I am moving it onto `TFormVelkarin`, next to `ConnecteBase`, since the form owns `IBSecurityService`. It will return the raw names as a `std::vector`. Upper-casing is the caller's choice, so `TravailManquant` will build its own upper-cased set. A test should pin down that a `DisplayUsers` failure still leaves the service inactive, and that the grant check still compares names without regard to case.